The UDevices and LtCards tests each hand-roll the same loop that walks a deck reader's expanded card list and joins the card texts, one per line, to check what the deck was translated into. Factor this into one shared test helper so the tests stay consistent and new deck-translation tests can reuse it.

Today the DeckTranslatesWhenItsFolderAsks tests in the UDevices and LtCards suites each walk `reader.expanded()` through the `next` pointers of SPICECARD and append `card->text` plus a newline to a string. They then search that string for expected card text such as "d_au1_inv d_inverter" or "ad1 1 0 aown". The code is duplicated line for line. If the joining rule ever changes, for example the separator, the copies can drift apart and the `find` checks would quietly mean different things. Other deck tests may carry the same loop and still need a look.

I'll put a small function in the decktest namespace, in its own test header beside rundeck.h. It takes the reader and returns the joined cards. I prefer a free helper in the test tree over a method on deckrun::Deck because only tests need this text form. Each caller then holds the result in a const std::string. Behaviour must stay exact: one newline after every card, including the last, and an empty string for an empty list. That way the existing expectations, and the cards dump in their failure messages, keep passing unchanged and act as the regression check.